Texts that contain anything other than plain ASCII are drawn glyph by glyph on every repaint, so sheets holding accented names or other scripts redraw more slowly than plain ones. A cell's text should be copied as cached pixels whatever characters it holds. It must still look exactly like drawing it directly, including glyphs from fallback fonts that stand taller than a line.

Right now TextCache::drawn only caches plain ASCII on an opaque background. It sizes the image to QFontMetrics(font_).height() and draws the text at y 0. draw_line then places that image at the text's baseline-derived y. Glyphs from a fallback font can be taller than the primary font's line, so they would be clipped in an image only one line high. That risk is why any non-ASCII text is refused today. To cover every text, I size the image to the whole row instead: the caller passes rect.height() and the offset of the text's line within the row, y - rect.top(). The image is drawn at rect.top(), and the glyphs are painted at that offset inside the image. Tall glyphs then fall inside the cell's own area, much as direct drawing probably clips to the cell. The only remaining refusal is a non-opaque background. The ASCII filter and the algorithm include go away.

Height and top now shape the pixels, so both belong in DrawnKey and in its qHash. Otherwise rows of different heights would share a stale image. The assert gains height > 0. For the test, the total ink in a cell should be identical before and after the cache has filled. A bold font of the same size, with the same line height, should produce more ink. That shows the cache follows a change of font rather than reusing an old image.